The options dialog writes the settings file itself and signals a raw-file reload through a flag on the options record. This makes it hard to test or reuse without touching disk. The view should learn from the dialog what changed and decide itself whether to save, reload, or re-smooth.

Today the host interface's EditOptions takes the options and a QString out-parameter. The main frame copies the dialog's saveError into it, so the dialog itself stores the settings file on OK. CVorlixView::Options clears doc_.options.reloadRequested beforehand and reads it back afterwards to decide on Reload. That couples the dialog to disk I/O and uses a side-channel flag in the record. Tests have to check file sizes and existence instead of what the user did.

I'll have EditOptions return an OptionsChanges value, with accepted, geophoneChanged and analysisChanged, taken from the dialog's changes(). Every ViewHost implementation needs the new signature: the main frame, the console host, the test hosts. The view then saves only when the dialog was accepted, reports the error or a fallback naming settingsPath, and reloads on a geophone change. Tests should pin that Cancel does not save, that a failed validation is not accepted, and that OK without edits counts as accepted but not analysisChanged.